Putting the waveform view into the main window today also builds the view's menus (zoom, cursor, time mark) in the frame's menu bar. This means the view decides where those menus go. The frame cannot route view commands alongside the analog and digital commands it now manages. The view's setup should cover only the view and its status strip. The frame should own all command menus.

Right now installView creates the CSYNView, the StatusStrip and the toolbar that holds the strip. It also constructs a ViewCommands, which the view owns, and has it add its three menus to frame.menuBar(), before menuBefore or last. So the readout wiring between view and strip probably sits inside ViewCommands, because it receives the strip. The frame is moving to a command router that takes every command set, view ones included, each built from a command environment. That means a second ViewCommands created here would duplicate the menus.

I am dropping the commands member, the menuBefore parameter and the menu-bar include. The strip still has to follow the view's readouts, so I am pulling that out into a small free function, showReadoutsOn. It connects readoutsChanged to strip.showReadouts and pushes the current values once, so the strip is correct before the first change. installView calls it, and it stays public for frames that build the parts themselves. Callers and tests that read parts.commands or ViewCommands::popupFor have to move over to the router. A test should check that after installView no menus exist in the menu bar and that the strip shows the view's readouts right away.